DeviceJob, the device-layer description of a job, depends on ProgramState only so it can offer a helper that builds a job from the program state. The device code should stand alone, without that dependency. Each caller (CLI, GUI, tests) should build its job from its own state, while commands behave exactly as they do today.

Today DeviceJob carries a static Of(ProgramState&) that packs the state's DeviceType, a pointer to DataBuffer, DeviceSize and ProgBits into a job. Because of that one helper, the device header includes core/ProgramState.h and also declares the CodeImage alias itself. The job is plain data: a device index, a buffer, a size and program bits. So the dependency on the whole program state goes the wrong way. I am moving CodeImage into a core/CodeImage.h of its own and dropping Of. Each front end then builds its job locally. The CLI header gets an inline JobOf next to the exit codes and includes device/DeviceJob.h. The GUI window and the test rig each get their own copy. The small benchmark and fuzz-style harness just brace-initialise the job.

I could keep one shared helper in a core header that knows both types. But then some core header still ties the two together, and the helper is only four fields. A copy per front end costs little. The field order has to match the struct (DeviceType, the buffer pointer, Size, ProgramBits) in every copy, so the existing device tests run through the rig's JobOf should still pass unchanged. I'll also fix the header comment that points at the file listing the tables.